The command-line tools and dialogs reach into the level engine's internal headers, including the shared platform, prompts, clock and path syntax headers, one by one. Each front end knows the engine's internal layout, so reorganizing the engine breaks them. The front ends should depend on one stable public surface of the engine instead.

This level-argument parser includes the attribute-map TGA header and the shared platform header. It needs the platform header so it can call platform::expand_wildcards on each typed LEVEL argument, because Windows shells leave wildcards to the program. Other front-end files do the same thing. zurlev includes seven engine headers and also carries its own unpack_prefix built from platform path helpers. The engine is going to offer a single front-end header. Console concerns such as wildcard expansion, terminal checks, alone-in-console and console preparation will live under a console namespace in it.

Here I will swap the two includes for engine/level/front_end.h and call console::expand_wildcards. I'll leave the loop and its order of pushing names into options.levels untouched. The TGA include looks unused here, but I should check that nothing else in the file needs it. A test should check that a wildcard argument still expands into the same list of levels, and that a plain name passes through unchanged.